Two places turn a list of MIDI messages into .syx file bytes: the library window's Export Bank command and the command-line encoder when it writes the Syx format. Each has its own copy of the concatenation loop. The bank export also repeats the same "No bank was written." error wiring at each of its three failure points. The wanted outcome is one shared description of how messages become a .syx file, and a tidier export routine, with no change to the bytes written or the errors users see.

Right now ExportBankClick builds a bytes vector by appending every FileMessage returned from files::filesMessages. It does this before it asks for the target name, then hands that buffer to files::writeFileAtomically. The CLI's encodeMessages has the same append loop inside the Syx branch of its per-message loop, next to the hex-line branch. I want that layout to live in one place, next to filesMessages in the files module. A .syx file is simply the messages written one after another, and the module that reads them is the right owner. So I am adding syxStream there. The bank export passes its result straight to writeFileAtomically, and encodeMessages returns it early for MessageFormat::Syx, which leaves only the hex-line loop in the CLI. That second call compiles only if the CLI's Message is the same type as files::FileMessage, or converts to it, and I still need to check that.

The export also ends the message on three error paths with the same "\n\n" and the "No bank was written." suffix: unusable patches, a failed read, a failed write. A small local lambda, refuse, makes that suffix hard to leave out of any future failure path. The translated strings stay the same, so existing translations still match. The patches are still read before the save dialog, as the comment there requires. Only the concatenation moves until after the name is chosen, and a cancelled dialog now skips that work.

A test for syxStream should check that an empty list gives an empty vector and that two messages come out in order with nothing between them. The CLI Syx output and the exported bank should be byte-identical to what they produced before.